Converting a true-colour region to the indexed screen palette with error diffusion does more work per pixel than it needs to. Every pixel does several read-modify-write updates to a pair of row-sized error buffers that are cleared again on every row, and palette colours are looked up channel by channel. This conversion runs whenever true-colour art is shown on a 256-colour display, so its cost matters. The wanted result is a cheaper conversion that keeps the same output, index for index, with no change to how errors spread or how the edges are handled.

Today `NSpLoader::ConvertTo` keeps two row buffers of `(area.fWidth + 2) * kChannels` slots in `fErrors`, with `current` and `next` swapped at each row and `next` zero-filled every time. For each pixel it adds `here[c]` to the source channel and clamps. It picks the index from `cube`, takes the error against `colors.Red/Green/Blue(index)`, and then updates four slots per channel: the right neighbour in `current`, and below-left, straight-below and below-right in `next`. That makes twelve scattered additions to memory per pixel, a full clear per row, and three palette accessor calls.

Most of that memory traffic is avoidable. The share for the right neighbour is read by the very next iteration, so it can stay in a local. Each slot of the row below gets contributions from three consecutive pixels. Once the pixel to its upper right has spread its error, that slot is final. So I can keep, per channel, a small running state: `fRight`, plus the amounts already owed below the current pixel and below the next one. Each step then writes exactly one completed total, below-left of the current pixel. I'll put this in a small `Diffusion` struct with a `Value` to form the clamped channel and a `Spread` that splits the error with the same `kShareRight`, `kShareBelowLeft`, `kShareBelow` and `kShareShift`, and returns the finished total. The remainder, `e - belowLeft - straightBelow - toRight`, stays exactly as before, so no error is lost to rounding differently.

Because the row below is written one slot behind the reading position, a single buffer is enough. For pixel i, its slot at i+1 holds what the row above owed it, and it is read before the total for slot i is stored. Slot i was already read by pixel i-1. So `fErrors` only needs `rowSlots` entries, and the per-row `std::fill` goes away. At the end of a row I flush the leftover owed amounts into the last pixel's slot and the right spare slot. Then every slot from 0 through `fWidth + 1` has been rewritten for the next row, and nothing stale survives. The left spare at slot 0 gets reset to zero at the start of each row and then overwritten by the first pixel's below-left share. As before, that slot and the right spare are never read. The last pixel's right share is dropped, as it always was. Empty areas still return early, so a zero width never reaches the loop.

For the palette I'll read `Table32()` once and unpack the channels with the same shifts used on source pixels. This assumes the table stores colours as 0x..RRGGBB like the bitmap, which I still need to confirm in `NPaletteData` before relying on it. The outer guard still requires `palette->Data()` to be present, so the pointer is valid.

I considered keeping the two buffers and only caching the right share. That would still leave three scattered adds per channel and the per-row clear, so it gains little. Holding everything in registers costs only six flushes per row.

The property a test must pin down is that the indices produced are identical to the old algorithm's for the same input and palette. That should cover wide and narrow areas, a one-pixel-wide area, and an area offset from both bitmap origins, so the edge slots and the end-of-row flush get exercised. A handcrafted gradient compared against expected indices from the previous implementation is the clearest check. Rendering tests that read the headless window, whose fixture now forces palette index 0 to black, should keep passing unchanged.